The basic ordering and idle-wait test for the simulated work thread sits in the general sim-host test file, away from the work-thread command tests it belongs with. Move it next to those tests so that all work-thread coverage lives in one place and the sim-host file covers only the fault plan, journal, commands and accounting.

Right now the WorkThread test lives in the general sim-host test file, between the CallJournal tests and the rest. It checks that SimWorkThread runs posted tasks in order and that waitIdle returns only after all 50 of them have run. It also checks that one more task, posted just before the thread is destroyed, still runs, so the order comes out as 0 through 50. The WorkThreadCommands tests, such as the InvokeAsync one, already live in the other file, so this basic check belongs with them. I want a straight move with no change in behaviour. That means keeping the test body the same, including the assertion message "tasks queued at destruction still run".

In the sim-host file I delete the test and reword the header comment so it names accounting in place of the work thread. Its vector include is probably still needed by other tests there, but that is worth a look. The destination file needs vector and the declaration of SimWorkThread. It already uses simhost::SimHost, which probably makes the header available, but I should confirm that it compiles.